Today the profiles live in ./cfg.ini or in whatever path is passed with --config. That means the file's location depends on the directory the program is started from, unless the user types a full path every time. Users want one command-line switch, --user-config, that keeps the profiles in the per-user config area: $XDG_CONFIG_HOME/quillmar/cfg.ini, or ~/.config/quillmar/cfg.ini when that variable is unset. The folder should be created when it is missing. Giving this switch together with --config should be refused, since the two point at different files.

ParseAppOptions builds a QCommandLineParser with the card and config options. On a parse error it prints the error and help text and exits with 2, and it also exits with 2 on an unexpected positional argument. It returns the card values together with parser.value(config), which is empty when --config is absent. Presumably the caller then falls back to ./cfg.ini, as the help text says. No option leads to a per-user location, so I am adding a flag option named user-config whose help text states the resolved path and that the folder is created.

Resolving the path follows the XDG base-directory rule. Read XDG_CONFIG_HOME, and if it is empty or not absolute, use ~/.config instead; QDir::isAbsolutePath on an empty string already returns false, so one check covers both cases. Then append quillmar/cfg.ini. I am writing this as a small free function rather than using QStandardPaths. QStandardPaths folds in the application name and varies by platform, while the help text promises an exact path. When the flag is set, I create the parent directory with QDir().mkpath and ignore the result. If mkpath fails, the first write to the profile file will report the real reason, which is more useful than a generic message here. Whether that write path surfaces its errors clearly still needs a look.

Giving both --config and --user-config is a conflict. I reject it with a message on stderr and exit code 2, matching the other usage errors, instead of letting one option silently win. The AppOptions shape stays the same because only the path string changes. Tests should cover these cases: XDG_CONFIG_HOME absolute, relative, empty or unset; the directory being created; and the combined options giving exit code 2.